The crossword grid's API doubles every direction-dependent operation. There are separate across and down setters and getters for bypass, anagram and concept. Square updates take integer direction selectors, and left-out anagrams record their direction as a bool. Callers such as the clue-settings dialog and the solver tests branch on across versus down just to pick the right call. The grid should expose one operation per concept that takes the shared game direction type. Updating a square in both directions should need no extra argument. Left-out anagrams should report a position plus a direction. The doubled code and the bool-means-across convention invite mistakes.

Today the CrossWord class carries two copies of each direction-specific call. There are SetBypassAcross and SetBypassDown, SetAnagramAcross and SetAnagramDown, AnagramAcross and AnagramDown, ConceptAcross and ConceptDown, and AcrossAllBypassed and DownAllBypassed. UpdateSquare takes an int selector built from kAcross, kDown and kBothWays. LeftOutAnagram is a triple whose first member is a bool meaning "across", followed by row and column. Every caller that holds a direction has to translate it by hand. The dialog branches on ClueDirection in MakeGroup and ApplyGroup. The solver test keeps a bool across in its table and wraps each call in if/else.

The fix is to speak the shared Direction type from gamecore throughout. I'm also moving the solver's state and square storage out of CrossWord into GridSolver and GridSquares, which CrossWord forwards to. That is where the per-direction logic naturally becomes indexed instead of duplicated. For small per-direction tables like the dialog's "across"/"down" wording, a ByDirection helper indexed by Direction replaces the ternaries. The header's own TypingDirection and SolveMode enums and the int selector constants leave CrossWord.h. kShownMatches and the square flag constants stay reachable through CrossWord but now alias their counterparts in GridSolver and GridSquares, so code that uses CrossWord::kBypassAcross and similar names keeps compiling. SolveMode is still used by these tests, so it has to stay visible through the new includes, probably from GridSolver.h. That needs a check when I build.

I considered keeping the paired methods and adding a Direction overload beside them. That would leave two ways to do the same thing and keep the bool in LeftOutAnagram. So I'm replacing them outright with SetBypass(row, col, dir), SetAnagram(row, col, dir, text), Anagram(row, col, dir), Concept, SetConcept and AllBypassed. UpdateSquare drops the int selector. Its default form computes both directions, and an overload takes a single Direction. LeftOutAnagram becomes a position pair followed by a Direction. That changes its aggregate initialisation from {true, 0, 0} to {{0, 0}, Direction::Across}, and its equality still has to hold for the test comparisons.

In this test file the edits are mechanical but they need care. The table in AnagramLeftOutOnceAPlacedLetterBreaksIt swaps bool across for Direction dir. The first case, whose across value is false, becomes Direction::Down. The second becomes Direction::Across. The two if/else blocks collapse to a single loop calling SetBypass and one SetAnagram call. The expected left-out list is built from c.dir. The kBothWays calls become plain UpdateSquare(row, col). The match-file test passes Direction::Across or Direction::Down explicitly.

The semantics the tests pin must not drift. An update on a block returns 1 and leaves no candidates. With constraints off, the valid choices stay at the full letter set. A second update of an unchanged square returns 0, and re-fixing a letter makes the next update return 1. The across and down match files must list exactly what they did before. The left-out anagram reports must match in both the walked and cached solve modes, and the stored anagram text must be returned unchanged after Solve.

Elsewhere, WordFlagDlg moves from ClueDirection to Direction and BuildLengthList probably needs the same signature change. Any other caller of the removed across/down methods or of kAcross, kDown and kBothWays will fail to build. Those failures are the list of what still needs converting, and each one deserves a look at whether it was branching only to choose a method.